The main window builds every page at startup, which is slow and wasteful. Pages should be built only when first shown. Their translatable texts, such as the module-delete confirmation, must still be known to the language manager before the page exists, because a message may need one first.

Today TModuleListPage registers its "DeleteModuleQuestion" constant with TLanguageManager from its constructor. That worked while the window built every page up front. With pages made on demand, the module list page may not exist when something asks the language manager for that text. The registration has to be reachable without constructing the page.

I'll move the call into a static RegisterTexts on the page, which fits the same pattern being added to the other pages. The window calls each of these in CreatePages before any page is made. I'll keep the constructor calling RegisterTexts too, so a page built directly, as in tests, still has its text. That means registering twice when the window makes the page later. I should check that RegisterConstants tolerates repeated keys, probably by just overwriting them. A test should confirm the constant resolves while the module list page is still unmade.